Changing the spelling dictionary writes through a fixed scratch file, "dict2.dic", beside it, using copy-pasted save code of its own. If something sits at that name, such as a folder, every add or remove fails. The failure text is also just a bare reason like "Permission denied", worded unlike every other file write in the program and without saying which file. Changes to the dictionary should keep the same all-or-nothing guarantee, leave no stray files beside it, and report failures in the program's usual "cannot write the file" wording, naming the path.

Right now replaceFile turns the lines into CR LF-ended UTF-8 bytes. It writes them to a scratch path that scratchFor finds as "dict2.dic" in the dictionary's folder, ignoring letter case. It checks the write and the flush, calls fsync on the handle, closes, copies the target's permissions onto the scratch file, then calls std::rename over the dictionary. On failure the fail lambda removes the scratch file. The error it returns is whatever Qt's errorString or strerror gives, and for a read-only dictionary it is the literal "Permission denied". The recipe is sound, but it is a private copy of what the program's checked file writer already does. The fixed scratch name is a weak point: a directory with that name makes the function give up with "Path/File access error".

So I'll keep the early read-only check and the byte building, and hand the bytes to files::writeWholeFile, returning its error text unchanged. For the read-only case I'll build the message with files::cannotWrite(path, "Permission denied"), so it matches what the writer itself reports. The writer owns the temporary file, so scratchFor, systemError and the POSIX and C includes go. I'm not adding a second, thinner wrapper or keeping the fixed scratch name as an option. The point is one write path whose temporary names can't be blocked by a stray entry. One thing I still need to confirm in the writer: the old code carried the target's permissions onto the replacement before the rename. If writeWholeFile doesn't do the same, a dictionary's mode bits could change on every edit.

With no fixed scratch file, scratchFile() and seedFile() have nothing left to describe. The seed "dict0.dic" is never read here, because a removal keeps the other entries as they are. I'll drop both declarations and rewrite the header comment to describe the writer's temp-file, sync and rename sequence, noting that the seed is not read. Any callers of those two functions need a check before they go.

The error text now arrives as a full sentence, roughly "Cannot write the file '<path>': Permission denied." That no longer fits inside the parentheses frmSpellManager::cmdRemove_Click puts around r.error. That message becomes "<word> could not be removed from the dictionary. <error> The dictionary is unchanged." The GUI test that matches the exact text must follow.

For the tests, the blocking-directory case no longer applies and goes away. Its checks that the result is not ok, not unreadable and has a non-empty error move to the disk-full case under WriteLimit. After a successful removal, the folder listing, hidden files included, should hold exactly "dict.dic" and "dict0.dic". After the failed writes, it should hold only "dict.dic" with its old bytes. That proves the writer's temporary files never linger, whatever they are called. The read-only case should check that the error ends with "Permission denied." rather than comparing the whole string, since the path varies.